Messages in a folder are currently processed newest first, because the folder walk starts at the last mail and moves backwards. This means list changes such as subscribe and unsubscribe can be applied out of order. Messages should be applied in the order they arrived, so that a later request wins over an earlier one.

Right now ExtractEntries::ReadFolder walks the folder from its last mail back toward the start, and each mail is batched, set aside, left in place, or held back as a delivery failure. Since the walk runs backwards, two requests for the same address within one pass get applied newest first, so the older one lands last and overrides the newer. I'm reversing the walk so it begins at the oldest mail and moves forward. I'm also updating the comment on ReadFolder, and the file header, which should state the arrival-order guarantee next to the existing promise that nothing is applied or acknowledged twice.

The journal and batching logic probably don't depend on the direction of the walk. Still, I need to check how a walk that stops short (ReadFolder returns false) interacts with resuming. The concern is whether a partial forward walk leaves a clean tail for the next run. I should also check that any index arithmetic used for deletion stays valid when going forward. A test should put a subscribe followed by an unsubscribe for the same address in one folder and assert that the address ends up removed.